The sound parameters sheet and the sound panel each carry a long list of per-section refresh routines, plus hard-coded parameter numbers. Every refresher repeats which parameters belong to which section, and the two windows keep separate copies. Adding or moving a parameter means touching many places, and the copies can drift apart. The aim is one shared definition of what each section shows, used by both windows, with no visible change in behaviour.

Right now the sheet header declares one refresher per section: ShowOsc1, ShowOsc2, ShowWave1, ShowWave2, ShowMix, ShowQualityVoice, ShowPlayParameters, ShowUnison, the two LFOs, Panning, Amplifier, Glide, Effect and the two filters. Each one probably just feeds a list of parameter numbers to ShowValues or ShowChecks. The sound panel has the same pattern for its own smaller set of sections. The numbers themselves are literals or file-local constants such as kAccuracy, kFirstPlayParameter and kWavetableParameter, and the other window repeats them.

I'll collapse the sheet's refreshers into a single ShowSection that takes a WindowId. It looks up that section's parameters from a shared section table, and the panel gets the same treatment. ShowWave1 stays separate because it also updates the wavetable, and the envelope refreshers stay as they are. ShowValues and ShowChecks become unnecessary because each parameter knows whether it is a value or a check. Magic numbers give way to named parameter constants, and the edit-mode test becomes InMultiMode. A test should confirm that refreshing each section still fills exactly the same labels and checks as before, including clipping, allocation and assignment.